The PCD guard in front of the viewer refuses or damages files that PCL itself loads without trouble. A flat, organised HD cloud saved compressed, such as a 1920x1080 frame, is rejected as a decompression bomb. Headers that repeat VERSION, put VIEWPOINT or HEIGHT early, or put POINTS before WIDTH are refused. So are `DATA ASCII` in capitals and padding fields of unusual size or type. Coordinates beyond about 1e5, as in UTM-referenced maps, are turned into NaN. The viewer should take every file PCL reads correctly. It should refuse only what would break PCL, exhaust the machine's memory, or blank the view.

The guard now bounds a load at 32 bytes of memory per file byte, with 64 MB always allowed. It accepts header keywords only in the exact order PCL's writers use. It turns any coordinate beyond 1e5 into NaN, on the idea that no depth camera measures farther. Each of these assumptions is too narrow. LZF legitimately expands up to 88 to 1, and a flat organised scene nearly reaches that. By the comments I am about to write, a 1920x1080 x y z rgb cloud takes 133 MB to load from 380 KB, and a 4096x3072 one takes 800 MB. No multiple of the file size separates such a cloud from the 569 KB file that claims 50 million points. Clouds also come from maps, not only cameras.

So I tie the load bound to the machine instead: at most a quarter of physical memory, read through a new platform helper. Tuning the per-byte ratio upward would only trade one false refusal for a weaker bomb check. For the far-point cutoff, the other file records measurements with the PCL viewer. The square survived a point 1e7 to the side or 3e7 along the line of sight, and vanished at 2e7 aside, so the limit becomes 2e7. Real UTM northings stay below it.

The keyword order only matters where PCL sizes things. It sizes its cloud at POINTS and its rows at WIDTH, using the point layout known at that line. So only FIELDS, SIZE, TYPE and COUNT after WIDTH or POINTS must be refused, along with a layout keyword out of its own order. VERSION, VIEWPOINT and HEIGHT can move freely. I keep refusing a VIEWPOINT with three values or with words in it, binary bytes on the DATA line itself, and padding in compressed data. Padding in ascii or binary is accepted, because PCL skips it whatever its SIZE and TYPE.

The tests follow from this. The old fifty-million-point fixture proves nothing once the bound depends on the machine. I replace it with one-byte points whose XYZRGB cloud alone would fill half the physical memory, capped at the largest 32-bit count. That is more than the quarter share allows, yet small enough that PCL could really load it if the guard let it through. Building those zeros means megabytes of LZF, so `lzfZeros` reserves its output up front. I split out a helper that prefixes the stored sizes, so the same data also feeds the organised HD fixtures and the compressed-padding case. The two HD sizes expect every point to load. The 800 MB one probably assumes a test machine with well over 3.2 GB of memory, which I should keep in mind.

The bound relies on the memory figure, so I pin it: `platform::physicalMemoryBytes()` divided by 1024 must equal MemTotal in /proc/meminfo. For the header, I add cases for each order that is now accepted and each form that is still refused. That includes a DATA line that runs straight into a point, which PCL reads by its prefix. The far-value table moves a million to kept and adds a UTM northing as kept. It adds -1.99e7 as kept and 2e7 and -1e8 as dropped, which pins both sides of the limit.

Finally, accepting more padding and layouts means I should check other point types against PCL alone. The types are XYZI, XYZRGBA, PointNormal, XYZL and FPFH, written by each of the three writers, organised or not. Every field gets its own value, and holes keep NaN positions. The guarded load must match an unguarded `loadPCDFile` in size, width, height, coordinate bits and rgba.